The command-line caller converts its UTF-8 URLs to UTF-16 with a helper that belongs to the jixhost host layer. The tests, benchmarks and fuzzers do the same. Text conversion is a platform concern and is not specific to the host. Callers should use the shared platform text conversion, so the host does not have to carry and export its own copy and every part of the project converts URLs the same way.

Today cliPost, cliGetChecked and cliPutChecked each take a std::string URL and pass jixhostFromUtf8(url) into jixhostPostChecked, jixhostGetChecked or jixhostPutChecked. The conversion produces the UTF-16 string that those entry points expect. The same helper, and its counterpart jixhostToUtf8, are called directly in the import/export tests, the round-trip tests, the host test fixture, the memory benchmark and the provider fuzzer. The zep layer provides zepTextFromUtf8 and zepTextToUtf8 through zep/zepPlatformText.h. I will include that header in this file and swap in the zep function at all three call sites. The arguments, the access check, the delivery mode chosen by options.wholeBody and kPieceSize stay as they are.

Leaving the jixhost names as thin forwarders is the obvious alternative. I won't do that, because two spellings of one conversion would stay alive. The callers that other files touch move over together. Whether the jixhost helpers can then be deleted depends on a search for any remaining users, which still needs doing. Behaviour should not change, provided the zep function produces the same UTF-16 for non-ASCII and malformed input; that needs checking. The existing tests that drive URLs with query strings through Get, Put and Post should keep passing unchanged. A round-trip conversion test that includes a non-ASCII character would pin down the equivalence.